When a print transfer finishes, TCloudPrintService records the server result and marks the slot finished, but nothing outside learns about it until something happens to poll. Whoever cares about the end of a transfer should hear about it as soon as it happens.

Today OnFinish_Execute takes m_csPrinterList, checks the slot index, copies ServerResult into the slot while keeping the old CommID, and sets the status to ptsFinish. Nothing is signalled. A waiting caller sees the finish only when it next reads the slot, so it has to poll on a timer or keep sleeping after the result is already there.

I'll add an optional OnTransferFinished callback and call it once the slot is updated. I call it outside the lock: the handler will probably call GetExecuteResult or something else that takes m_csPrinterList, and m_csPrinterList, held through a std::lock_guard, is probably a plain mutex and not recursive. Calling the handler under the lock could then deadlock, so I close the lock in its own scope first. An empty callback is skipped. If CheckSlotIndex fails, it probably throws, and then the callback never runs. A test should check that the callback fires after the finish, that reading the result from inside the handler does not hang, and that the handler sees ptsFinish with the CommID kept.